When the header block of an MFD stream has slipped, the decimals field (quantity and price decimals) may be read at an offset other than the true one. Today the first item's total chooses the printer's decimals from all four pairs of 2 and 3, ranked by how few digits differ from what was read. The total only fixes the sum of the two, so after a slip this can pick a pair that no placement of the header supports, or name the wrong byte. The choice should be limited to the pairs the slipped header's possible placements actually read. Any correction should point to the byte where the slip reads that pair.

Right now ConfereCasasDoCabecalho checks the header decimals read into dd.CasasDecimais against the first item read whole at them. It first tests the pair as read. If both digits are valid and the total agrees, it stops. If not, it tries all four pairs of '2' and '3', keeps the ones whose total agrees, and ranks them by how many digits differ from the read pair. It accepts a winner only when that winner is alone at the lowest count. The byte it reports is casasCabecalho.byte, plus one when the quantity digit is unchanged.

The trouble is that the total is price times quantity scaled by the sum of the two decimals. '23' and '32' explain the same total, so "fewest digits changed" is not real evidence. When the header has slipped, the digits read at the assumed offset may come from a neighbouring field. Hamming distance to them says little. The real candidates are the readings that each place the slip leaves open gives for field 12, with '?' standing for a lost byte. The header code already gathers these places while it realigns the header fields. It can also keep, for every byte of the block, the two characters that a slip at that byte would read at the decimals offset. I will hand both lists, along with the slip's start, to this file through a new entry point. That entry point is called from LeCabecalho only when the slip left field 12 in doubt.

In this file I add three things to the settle state: the readings as two-char arrays, the per-byte strings, and the start offset. CasasDecimaisDoCabecalho resets all three. The check then works with a permission predicate. With no readings, a pair is allowed if it changes at most one digit of the read pair. That drops the fewest-changes ranking, and it is now correct because the sum is the only thing the total can tell. With readings, a pair is allowed if some reading matches it, with '?' matching anything. I count the allowed pairs that agree with the total. Exactly one counts as proved, and anything else keeps the old path: the coupon goes, and the next item is weighed again.

I have to skip the quick accept when readings exist. Otherwise a pair read at a misaligned offset could pass just because its sum happens to fit. The proved pair can also equal the read pair without passing that shortcut, because readings exist. In that case nothing needs correcting or telling, so I clear aConferir and return before anything is written. When a correction is made after a slip, the byte I report is inicioSlip plus the first index in porLugar whose two characters match the proved pair, again allowing '?'. Entries that are not exactly two characters long are skipped. If no entry matches, the old byte arithmetic remains the fallback.

Readings whose length is not two are skipped too. If every reading is dropped, readings end up empty and the one-digit rule applies. A reading like "??" allows every pair, so two pairs of the same sum can both agree, and vezes then stays above one, which correctly stops the correction.

Tests should cover several cases. A slip whose places read only "32" must choose '32' even when the read pair was '23'. A slip reading both "23" and "32" must stop on a total that fits both. A proved pair equal to the read pair must not be reported. The reported byte must be the first place in the block that reads the proved pair. With no slip, the two-digit change '22' to '33' must no longer be chosen.